When the main window closes, saving its settings rewrites the settings file over and over: once for every key, thirteen times in all. Each of those writes reads the whole file and replaces it, which is wasteful. It also leaves the file half-updated if one value cannot be stored partway through. Closing should read the file once and replace it once, storing all the settings or none of them. A failure should still be reported, and the existing contents and comments of the file should be kept.

Today SaveSettings moves SettingsFile_ into a local and calls WriteInteger, WriteString or WriteBool on it for each of the thirteen keys. Each call goes through the private-profile write. That write reads the file, changes one line and atomically replaces the file. So a close costs thirteen read-and-replace cycles. If, say, StartInFolder cannot be stored on one line, the keys before it are already on disk and the ones after it never are. The cause is that the profile layer only takes one key at a time.

My plan is to gather the values first and then hand them over in a single call. A small holder collects them in the order given and offers the same WriteInteger/WriteString/WriteBool vocabulary, so the body of SaveSettings barely changes. TIniFile::Write then takes the whole batch. Underneath, a WritePrivateProfileStrings checks that every entry is storable before it reads anything. It reads the file once, applies SetProfileValue for each entry in turn and replaces the file once. The single-key function becomes a one-entry call of it, so the two paths cannot drift apart. I could have added a "defer writes" mode to TIniFile, but its documented promise is that nothing is cached. An explicit batch keeps that promise.

Letting go of SettingsFile_ before writing still matters, so a throw doesn't lead to a second write on a later close. The header comment on SaveSettings should now say that none is written on failure. For tests, the IniFile test should show that a batch with one unstorable value throws EIniFileException and leaves the file byte-identical, and that a good batch stores every key. It should also check that a read-only file is not overwritten. A window test can count inotify events on close: two opens, one close-write and one move. It should also check that the leading comment survives and that thirteen key lines exist.